The About window's two links, the home page and the mail address, can only be opened with the mouse. Keyboard users can't Tab to them: focus sits on the OK button and Tab goes nowhere else. Screen readers present them as plain text, not links they can activate. Under a dark theme the label colours can be hard or impossible to read against the window. Tab should reach both links, with a visible focus mark, and Enter or Space should open them without closing the window. Assistive technology should see each as a named, pressable link. Every label should stay readable on any theme.

Today `LinkLabel` is a `QLabel` that calls its callback on a left press and release over it, and does nothing else. Every label in the window keeps `Qt::NoFocus`, which the current `onlyTheButtonTakesFocus` test pins down: `cmdOK` has the focus and Tab comes straight back to it. `makeLabel` takes an explicit `QColor` for each label. So the colours are fixed by the window, not derived from the palette the user's theme supplies. That is probably why a dark theme can leave blue link text on a dark grey background.

For the keyboard I give `LinkLabel` `Qt::StrongFocus` in its constructor. That puts `lblHP` and `lblname` in the tab chain, in creation order, while the icon and title stay unfocusable. I override `keyPressEvent` so Return, Enter and Space call the same callback as a click, and pass other keys on to `QLabel`. Consuming Return there matters. Otherwise it could reach the default button and close the window, so the test should check that the window is still visible afterwards. A focused label has no visible cue of its own, so `paintEvent` draws the style's `PE_FrameFocusRect`. The frame spans the text's advance plus a little padding, centred, rather than the whole label. I could have used rich text with `Qt::TextBrowserInteraction` instead, but that changes how the text is laid out and coloured, and it routes activation through `linkActivated` rather than the existing `clicked_`.

For assistive technology, `QAccessibleWidget` around a `QLabel` reports a static text role with no actions. I add a `QAccessibleWidget` subclass with role `QAccessible::Link`, whose name is the label's text and whose only action is `pressAction`. Pressing calls a public `activate()` on the label, so every path opens the address through one callback. A factory function returns this interface only when the object is a `LinkLabel`. It still has to be registered with `QAccessible::installFactory`, probably once when the window is built, and I need to check that this isn't already done elsewhere.

For colour, I add a WCAG contrast function (relative luminance per channel, ratio from 1 to 21). The label colours should come from the palette's `Window`, `WindowText` and `Link` roles instead of constants. When the theme's link colour falls below 4.5 against the window, the label should probably fall back to a readable colour, likely the text colour. Where the theme's link colour is readable it should be kept as is. The part of `makeLabel` that picks the colour is where this lands.

Edge cases: the window can be built with an empty mail address, so readability has to hold for `lblname` in both cases. Pure blue on dark grey and a dim blue on slate are both realistic themes that fail. The test must also restore the application palette even if it fails partway, so later tests aren't affected.

The tests should pin down several things. Tab order must be button, home page, mail, and back to the button. Enter on the home page and Space on the mail must record `Link::HomePage` then `Link::Mail`, with the window staying visible, and the icon and title must keep `Qt::NoFocus`. Each link's accessible interface must have role `Link`, a name equal to its text, and a press action that opens the right address. A data-driven dark-theme test must measure the ratio from each label's actual foreground role against the window's background role, for three themes and both mail cases. It must also require that the readable-link theme's colour is kept unchanged on `lblHP`. The test repeats the luminance formula rather than calling the window's function, so it checks the result independently.